When a weekly slot has more meetings than open columns, the allocator gives up and reports that no allocation exists. It should instead produce a partial plan that leaves out of the grid as few meetings as it can, name them, and write them to a file next to the optimum. The board page has to read that file back, show the left-out meetings in its summary, and judge the optimum against it. Whatever it reads back must match exactly what the allocator writes. This board-page behaviour needs tests, including tests that malformed files are refused.

The allocator is starting to write a partial optimum. It lists the meetings it leaves out of the grid in a file it writes, fora_da_grade.txt. The board side already takes this into account. `figures_of` takes an `optimal` flag and judges the optimum with `plan_meeting_fault`. `write_summary_row` prints "todas inteiras; %d fora da grade" when `left_out_count` is positive. The solution check is also taught that a meeting the optimum leaves out must be missing. What the board-page tests lack is coverage of all this. The `BoardPage` fixture also does not reset the new global state, `left_out` and `left_out_count`. It already clears `board_solutions`, `board_planning` and the change counters, so I add the two left-out globals there too. Otherwise one test's marks would leak into the next.

The new test follows the pattern of the existing planning-file test. It builds a grid, writes the file, reads it back, and then feeds it a set of refused texts under `EXPECT_EXIT` with exit code 1. I keep that pattern so both read-back paths are pinned the same way: a file is accepted only in the exact form the writer produces. I test through `mark_left_out`, `write_left_out_file` and `read_left_out_file`, the functions the program uses. I do not build the arrays by hand, so the test covers the real round trip.

First, I place the optimum so that one section's Saturday meeting, section 2's first meeting, is off the grid, and mark what is missing. The file must then be exactly the header "Reunioes fora da grade de otima.txt: 1" followed by the record "2|7|07:30|12:10|". After clearing `left_out` and reading the file back, only `left_out[2][1]` must be set, `left_out[1][1]` must not be, and the count must be 1. The summary section of the page must say "todas inteiras; 1 fora da grade". It must also list the meeting with its class, student count, weekday and times, rendered with "&ndash;".

Second, the fault goes both ways, and the test must say so. If the optimum holds a meeting that the file names, that meeting counts as broken. If the file is emptied and a cell of a meeting it does not name is cleared from the grid, that meeting counts as broken too. Both cases should show "1 ausentes ou divididas". This is the point of the `optimal` flag: the optimum may leave out exactly the named meetings, no more and no fewer.

Third, a whole plan must take the file away. With nothing marked, writing must remove any existing file, and reading must then leave the count at 0. Otherwise a stale list from an earlier partial run would keep shaping the page.

Last come the refused texts. Each must end the process with code 1, with stdin pointed at /dev/null and the leak check skipped at exit, as in the planning-file test. Some records do not match the header's count: one short, one extra, or a repeated meeting under a count of 2. A count of 0 is refused, and so is a zero-padded count such as 01. Some records name a section that does not exist, a weekday that does not match, or times that do not match the meeting. Malformed times are refused too: "7:30", "24:50", and a stop time that is not a slot end. So are a missing trailing bar, a missing final newline, and a zero-padded section number. Together these hold the reader to a single spelling per meeting.